Clearing a large elevator view is unusably slow. When a scroll box holds thousands of images or sub-boxes, emptying it (through ClearImages, ClearSubBoxes or removing controls one at a time) can take minutes, and the window is frozen the whole time. Clearing should feel near-instant no matter how many controls the view holds. The removed controls should still leave the view at once, so nothing finds them afterwards, and they should still be deleted safely later.

Right now removeControl hides the control, calls setParent(nullptr) and then deleteLater. Taking a widget out of its window makes Qt walk every widget of that window, probably for focus and window-level bookkeeping. So clearing N controls costs roughly N times the window's widget count, which is quadratic for a view of thousands. On top of that, ClearImages and ClearSubBoxes remove children one by one, and each removal probably re-runs alignment of the remaining controls. I still need to confirm that against the layout code.

I won't delete the controls immediately, because the point of deleteLater is that a control may still be on the call stack or have pending events. Instead I keep the deferred delete, but reparent into a hidden QWidget owned by this box, stored in a new m_removed member in the header. I create it lazily on first use. The control stays inside the same window, so Qt has no window-wide walk to do, and it is still out of the view's children and invisible. If the box is destroyed first, m_removed takes the pending children with it, and a child destroyed before its deleteLater event arrives simply has that event discarded. For the layout cost, ClearImages and ClearSubBoxes hold alignment with SetAlignmentHeld(true). A qScopeGuard releases it, so the hold ends even on early exit and layout runs once at the end. A test should clear a box with many controls and check three things: childControls no longer returns any of them, they are deleted after the event loop runs, and the remaining children are aligned correctly afterwards.